The unit test sources do not follow the project's formatting style. Class braces sit on the same line as the class name, access sections such as `private Q_SLOTS:` start at column zero, QTest data rows are wrapped by hand at inconsistent widths, trailing comments are not aligned, and include lists are out of order. Running the project's formatter over the tests therefore rewrites a lot of lines, which buries real edits in noise during review. The tests should be brought into the house style with no change to what they check, so that a formatter run leaves them untouched.

The exam layout test class currently opens with `class TestExamLayout : public QObject {` and puts `private Q_SLOTS:` flush left. The data functions are wrapped by hand. In the image-line rows, for example, "text before first @ ignored" breaks after the bool, while "marker on the second line is text" breaks right after the row name. The areas data in the answer-placement section is similar: some `QTest::newRow` calls carry the whole row on one line and others split it wherever a person chose to. In `placeChoices` the `// 3 x 12 + 10` comment does not line up with the `// 3 x 12 + 9` comment on the next line. None of this is wrong behaviour, but it differs from what the formatter produces.

The cause is that these files were formatted by hand, not by the formatter. Those settings put class braces on their own line and pull access specifiers back by two columns from the four-space member indent. They also pack `<<` chains up to the column limit before breaking, and they align consecutive trailing comments. The neighbouring test files show the same pattern. The exam screen test has unsorted includes, with results and install headers out of place and the ui headers placed before support. It also has `namespace {` and `class VerdictOnShow : public QObject {`. The history sync and gift import tests have similar issues. So this is a tree-wide pass, not a local fix.

I will run the formatter over every test file instead of fixing only the lines that look worst. Partial hand edits would leave the same drift in place, and the next person to run the formatter would face the same noise. Tuning the formatter to match the existing hand layout is not practical, because the hand layout is not consistent with itself. Accepting the formatter's output as it comes is the only way to reach a fixed point.

The main risk is changing meaning while moving text. In QTest data rows, the order of `<<` operands must match the `addColumn` order exactly. I will check that every row keeps the same name, the same values and the same count of operands: the text, the bool, the remaining bytes and the name list in the image rows, and the style, input list, count and areas list in the areas rows. Some odd-looking breaks are only formatter artefacts. In the gift import test, a lone `<< ""` ends up on its own line, and I will leave such breaks as they are. String literals such as `"<INCLUDE IMG>@1@2@3@4@5@6\r\nT"` and the kanji in the exam screen test must come through byte for byte. Comments should only move, never change wording.

Reordering includes can affect the build in theory, if a header depends on something an earlier include pulled in. Here the exam screen test only shuffles project headers into alphabetical order, so I expect no effect. I will still rebuild every test target to confirm that each header stands alone. The `QStringList{"wav/10min.wav", ...}` comparison joined onto one line keeps its extra parentheses, which the `QCOMPARE` macro needs.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite: it should build cleanly and pass with the same row names and the same number of data rows as before. After the pass, running the formatter again should change nothing in the test tree, and that idempotence check is what shows the files now match the house style.